The archive writer cannot produce password-protected archives. An entry can carry the encrypted flag, but its data still goes out as plain bytes. Asking for encrypted headers yields an archive that readers cannot open. I want to be able to give the writer a password before starting an archive. Entries flagged as encrypted should then have their data encrypted, and encrypted headers should be written the way existing readers expect. Without a password, the writer should keep behaving as it does now. This matters because users expect an archiver to create encrypted archives, not only read them.

Today the writer has no idea what a password is. begin_archive writes the marker and the main header, clearing only MAIN_OLD_COMMENT. write_block copies the encoded header straight to the sink. begin_entry and begin_sub_block copy a salt only when the caller passes one. write_packed sends the caller's bytes unchanged while it counts packed_count_ and updates the data CRC. So FILE_ENCRYPTED and MAIN_ENCRYPTED_HEADERS pass through as bare flags, and nothing behind them is transformed.

Readers expect something specific. Entry data is AES-128 CBC with a key derived from the password and an 8-byte salt. Every header after the main header is preceded by its salt and padded to whole 16-byte units. The key derivation is deliberately slow. So I will draw one random salt for data and one for headers per archive, and both writer and reader derive each key only once. The version flag in that derivation has to match what readers use. For data that is unpack_version of 36 or more. For headers it is the main header's encrypt_version, when MAIN_HAS_ENCVER is set, being 36 or more. With a password I set MAIN_HAS_ENCVER and turn an encrypt_version of 0 into a default of 29, whose derivation has the flag off.

I could wrap the ByteSink in an encrypting sink, and the layout half suggests that. I don't, because the writer patches headers in place once the sizes are known. It also rolls entries back in discard_entry. And the packed size must be the length of the ciphertext, not the plaintext. So encryption goes inside the writer instead. I split a write_data helper out of write_packed that does the raw write, the packed count and the CRC. Plain and encrypted paths both use it, so packed_count_ and END_DATA_CRC cover what actually lands in the file. end_entry flushes the encryptor's final padded block before it records the sizes. Each encrypted header is started afresh from the header salt, which is a key-cache hit after the first one, so every header is its own CBC stream as readers decode it. The in-place rewrite of an entry header probably still works, because the same plaintext length pads to the same length, but I still need to check that against end_entry's patch code.

There are several edge cases. Without a password, FILE_ENCRYPTED stays only a flag and the caller's bytes go out untouched, which keeps pre-encrypted or copied entries working. MAIN_ENCRYPTED_HEADERS is dropped without a password, since otherwise the archive cannot be read. The main header always stays readable. An encrypted entry that has no caller salt gets the archive's data salt, so FILE_SALT is always present. discard_entry and begin_block both clear the encrypting state so an abandoned entry doesn't leak into the next one. set_password wipes any earlier password first. It returns false, with no password kept, if the OS gives no random bytes. The destructor wipes the stored copy.

Some other code has to change with this. os needs random_bytes on both back ends: RtlGenRandom on Windows, and getrandom with a /dev/urandom fallback elsewhere. The header comment needs to document the call order and the encryption rules. The test archive helper needs a password parameter. The packing path for compressed entries already goes through write_packed, so encryption of packed data comes along with it. Its "not smaller" check reads packed_so_far, which now counts ciphertext, so that threshold probably wants a look.

Tests should round-trip through the reader in several cases: a stored encrypted entry, a compressed one, an entry with unpack_version 36, and an archive with encrypted headers including the comment and the end block. They should also check that packed sizes of encrypted entries are multiples of 16. A flagged entry without a password must come out verbatim. A discarded encrypted entry followed by a plain one must read back correctly.